Several test fixtures each build and tear down the same fake game on top of the common game test base, and every one repeats the same setup, teardown and member. Fixtures that need the fake game should get it from one shared place, so the setup cannot drift apart between suites.

Today CommonGeneralTest derives from GameTest. It overrides SetUp to call GameTest::SetUp and then build a testsupport::FakeGame from *host_. It overrides TearDown to reset game_ before calling GameTest::TearDown, and it holds its own game_ member. InputTest repeats exactly the same code, and probably other suites do too. The teardown order matters: the fake is built on the host, so it has to be dropped before the base tears the host down. If one copy got that order wrong, the failure would show up in only that suite.

My plan is to add a fixture next to GameTest that owns the fake game, keeping that same order, and to have both fixtures derive from it. That means the shared header needs the fake game include. I could have made GameTest build the fake game itself, but some suites probably do not want a fake game at all. The helpers Take, Pixel and ScreenPixel stay as they are. Since this is only a refactor, the existing tests passing unchanged is the check.